The platform layer's user-facing error messages and button captions are written as Russian string literals scattered across several source files. This makes them hard to review, keep consistent, or translate. They should all be gathered into one shared place without changing what the user sees.

In TStringList::SaveToFile, a line that cannot be encoded to code page 1251 produces an error. The error is built from inline Russian fragments: a "line N" prefix, the middle piece that quotes the file path, and the trailing "not in code page 1251" phrase. The same trailing phrase also appears in the ini writer's EncodeOrRefuse. The file I/O code has its own literals, and so do the errno table in FileErrorText and the Qt message box captions. Each copy can drift on its own. I'll pull the texts into one platform header, PlatformTexts.h, and use named constants wherever the literals sit now. For errno-keyed text, that means a table with a lookup.

The message has to read the same as before. The path is still wrapped in quotes, and the line number is still i + 1, so it stays 1-based. Concatenation works because std::to_string(i + 1) is a std::string, so the `+` compiles even if FileLineText is a plain C string, though its definition still needs checking. NotInCodePageText is now shared between the string list and the ini encoder. It must begin with the closing quote and the phrase, so both messages keep their punctuation. A test should check that a line holding a character outside 1251 makes SaveToFile return false, and that the error text still holds the line number and the quoted path.